The per-point peephole pass in the compiled expression evaluator is named and documented as if it only fuses products. It now also merges a quotient into the u^2 + c instruction before it, but that rule is explained only in a comment buried in the loop. Readers misjudge what the pass does. The name and its header comment should cover every fusion it performs.

Right now `fuseProducts` walks the point program and builds a new instruction list. It does two things. The first is the documented one: u * v, where v is the previous result, is folded into that previous instruction as a multiply by u, unless it already adds a constant or multiplies. The second shows up only as an inline comment inside the loop. `DivRR` or `DivAdd` whose `b` is `kPrevious`, and whose `a` is not, is merged into a preceding `SquareAdd` that has no `times` register and no post step. Both rules depend on the same fact: the program is a tree, so each value is read once and the fused-away value has no other reader.

I'll rename the function to `fuseIntoNeighbours`. I'll also write a single header comment that states the shared invariant and lists both shapes, and drop the inline comment. A separate quotient pass would work too, but it would mean walking the list twice and repeating the invariant argument, so one pass with an honest name is simpler. The call in `pointProgram` and the declaration in the header have to change with the name. Any other callers, probably none, still need a grep. Behaviour must not change at all. Existing evaluation tests covering products and squared-denominator quotients should pass as they are, with no new test needed beyond a build.